On a small screen at a large display scale (for example a 1280 x 720 screen at 2x), the launcher's fixed-size, frameless main window is taller than the free area. Its progress bars and status lines end up off screen, and the user cannot move or resize the window to reach them. The window should fit the screen's free area, looking the same but smaller.

Today the constructor runs setupUi, which gives the form a fixed 559 x 450 size, and sets the Dialog flag. Nothing then looks at the screen. At 2x, a 720-pixel screen offers only 360 logical pixels of height, so the lower part of the form is lost. Because the window is frameless and fixed in size, the user has no way to recover it. Raising the layout into something resizable would change the artwork and the positions of every widget. Instead I want to shrink the whole form by one factor: every placed widget's geometry, the fonts, the layout spacing and the style-sheet lengths such as border-radius. Anything I miss would break the proportions.

I'll put that in a small helper, probably fitWindowInto in its own header, so a test can call it with any size. The constructor passes it screen()->availableGeometry().size() and does nothing if there is no screen. The test should pin down several cases. Room to spare, or exactly 559 x 450, should leave the form untouched. A 640 x 360 area should give a factor of 0.8, and a 279-wide area should shrink by width. It should check that the window fits, that child geometries are floored, that the font point sizes and spacing are scaled, that the radius is rounded, and that the preview still scales its contents.